The plan window's event picker (Duplicate, Delete, Modify) and its line-number dialog track the plan they work on through a file-level global pointer. They also hand-roll the same dialog procedure: init, OK and Cancel dispatch, a warning box, then focus back to the field. The field limits are magic numbers (15 and 3) kept apart from the record layout. I want these dialogs to run on the same shared dialog machinery the other windows are moving to. State should be passed in rather than held globally, and field limits should come from the record definitions, so the dialogs cannot drift out of step.

Right now `RunOn` stashes the `PlanWindowState*` in `g_plan`, calls `platform::DialogBox` with the raw procedure, and restores the previous pointer afterward. `PLANDLGEDITEVENT` and `PLANDLGEDITLINE` each decode `kWmInitDialog` and `kWmCommand` themselves. They only accept `kBnClicked` notifications, end the dialog on Cancel through `Ended`, and call `PickerOk` or `LineOk` on OK. Those handlers call `EndDialog` themselves on success. On failure they show `NotifyUser_` with a local `kWarning` style and reset focus with `SetDlgItemFocus`. The init functions also apply text limits by hand with `ComboLimitText` and `EditLimitText`, using `kNameChars = 15` and `kLineChars = 3`.

This is the same boilerplate that the calendar dialogs, the catalog name dialogs and the event dialog each carry. The global is the weakest part: it works only because dialogs are modal and each nested run restores the previous pointer, and every procedure must guard on `g_plan` being non-null. The shared `platform::RunDialog` with `DialogHandlers<T>` and `DialogSessionProc` gives each dialog typed state, declarative field limits and one place for OK and Cancel handling. `childwin::RefuseField` gives one way to warn and refocus. I'll move this file onto those pieces, as the other dialog files are doing.

Concretely, `PickerInit` and `LineInit` take `(WindowHandle, PlanWindowState&)` and stop setting text limits, since the `kPickerFields` and `kLineFields` tables carry them. `PickerOk` and `LineOk` return `bool` instead of ending the dialog. That means the shared session must end the dialog with `kIdDialogOk` on true and keep it open on false. I need to confirm `RunDialog` does exactly that and still returns `kIdDialogOk` or `kIdDialogCancel`, because `Duplicate`, `DeleteEvent`, `Modify` and `LineCommand` compare against `kIdDialogOk`. I'll keep the two named procedures and reduce them to forwarding into `DialogSessionProc`. They probably stay because each `DialogHandlers` needs a concrete `.procedure` and other code may still refer to them.

I could leave the global in place and only swap the warning calls, but that keeps the nesting save and restore and the null guards. Passing `*st` through `RunDialog` removes both. The name limit becomes `FieldChars(&EventRecord::name)`, so it follows the record instead of a copied 15. The line limit uses `kPlanLineDigits`, which the event dialog's line field also uses. The stack buffer `char key[16]` in `PickerOk` still assumes the name fits in 16 bytes. It stays consistent only if `FieldChars` yields 15 for that field, so I'll check that value.

For edge cases, the picker still accepts a typed name that matches no list item. It must refuse an empty name, an entry not found, a failed read or a placeholder, and refocus `kIdPickName`. The line dialog must refuse non-numeric input and values outside 1 to `kLastInsertableLine` (254), with the limit passed as the message argument. On success, the picker must still clear `selection.line` so that Delete removes the whole event. The caption is now `childwin::kRefuseError`, and the icon is whatever that style carries. I need to confirm it is still the error caption with the exclamation icon the old `kWarning` gave. Otherwise users will see a different box. With `NotifyUser_` gone, the `messages/notify.h` include can go too.

Tests should pin down several things. Cancel returns `kIdDialogCancel` and leaves the selection untouched. A refused OK keeps the dialog open, shows the error text and puts focus back on the field. A good pick sets `name`, `entry` and `line = 0`. A good line number sets `selection.line`. The edit limits applied at init should equal the record-derived widths. I also want to exercise the picker, then close and reopen it on another plan window, so no state leaks between runs now that the global is gone.